In the stencil shadows mode, shadowed pixels are darkened toward pure black, so shadows falling on dark surfaces come out solid black and lose all detail. Shadows should darken bright areas while still leaving the darkest ones a little light, so they read as shade rather than holes.

closeShadowPass restores the colour mask, switches to 2D over the current viewport, and enables alpha blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA and the stencil test. It then draws a large quad in colour (0, 0, 0, 0.5) over every pixel the stencil marks. With that blend, each marked pixel becomes half its own value, so a pixel that is already dark drops close to black. If I change only the colour to mid grey (0.5, 0.5, 0.5) and keep alpha at 0.5, the result is 0.25 + 0.5·dst. That halves the pixel's distance to grey. Bright pixels still darken, and a black pixel rises to 0.25. I prefer this to a lower alpha with black, because a lower alpha would weaken the shadow on bright surfaces as well. One side effect is that pixels below mid grey get lighter, which I am accepting. The comment above the blend setup needs to describe this.

The blend function, the stencil test and the quad geometry stay as they are. Alongside this, the floor grows from 8 × 8 to 16 × 16 cells so that it catches every shadow the circling light casts. A visual check should confirm that a shadow over white comes out at 0.75 and a shadow over black at 0.25, and that unmarked pixels do not change.